Surface blits are about to be sped up, but nothing checks that a blit still puts exactly the right source pixel into every destination pixel. The existing display test only covers argument checks and a few simple cases. I want a test that checks every pixel of the destination after a blit: copies at the same size, copies moved to another position, shrinks, stretches, uneven ratios, colour-keyed and unkeyed blits, both pixel layouts, and a copy within one surface. Pixels outside the destination rectangle must be unchanged. Without this, a faster blit could quietly pick neighbouring source pixels.

Today `Surface::blit` works out the source column for every destination pixel with an integer division, `s.left + x * sw / dw`, and the source row once per row the same way. I want to compute the columns once per blit into a table. I also want a straight row copy when the widths match and no colour key is in play. That saves a lot of work, but it gives two code paths that can drift apart. The only existing blit test, `LockFillBlitAndColourKey`, mostly covers rejected rectangles, so a mistake in the mapping would get through.

The rule the test pins down is the one the current code already follows. Destination pixel x inside the rectangle takes source column `s.left + floor((x - d.left) * sw / dw)`, and rows work the same way. All the values are non-negative, so the code's integer division is the same as floor. In the test I compute the expected position with doubles and `std::floor`, which means including `<cmath>`. The coordinates are at most 40 by 30, so the doubles give exact results. With keying on, a source pixel equal to the key leaves the destination pixel as it was. Every pixel outside the destination rectangle must also be left as it was.

I want one test that loops over a table of cases rather than many separate tests. The cases are:
- a full 40×30 copy;
- the same 17×11 area moved to another place, once unkeyed and once keyed, so both the new straight-copy path and the per-pixel keyed path at equal width are checked;
- a shrink to 13×7;
- a keyed stretch from a small source;
- an Indexed8 full-size keyed copy;
- an Indexed8 stretch with uneven ratios;
- a copy within one surface where the rectangles overlap.

A `SCOPED_TRACE` prints the rectangles, so a failure names its case. The loop counts wrong pixels and reports only the first three, so one bad mapping does not print hundreds of lines.

The source pattern puts the key on every pixel where both x and y are divisible by 3. Every other pixel gets a value mixed from x and y and masked to the pixel size. The destination background uses a different formula, so it is easy to tell a written pixel from one that was left alone. Some non-key pixels may happen to equal 7. The expected-value check compares against the key value itself, not the grid position, so that stays consistent. I set the colour key on the source even in unkeyed cases, so a blit that wrongly applies the key when `keyed` is false shows up as a failure.

The self-copy case needs care. The destination rows are 10 to 24 and the source rows are 0 to 19. The test expects every pixel to come from the source contents as they were before the blit. Later destination rows read source rows that earlier destination rows have already written over. So this case only passes if the blit works from an unchanged snapshot of the source when it is the destination surface. I still need to check how `from` is set up for that. I keep the expectation as it is, because it is the behaviour callers should be able to rely on.

Nothing else in this file needs to change. The helpers `make`, `offscreen`, `put` and `pixel` are already used by the fixture. The faster `fill`, which writes the first row and copies it to the others, is covered by the existing fill checks. The new test is what lets me make the blit faster while knowing its output has not changed.